When the target field holds a device name such as NUL, CON or COM1, the merge runs into that device and then reports the job as completed, though no file was written. A target typed with spaces around it keeps the spaces as part of the file name. The target should have surrounding blanks dropped and be taken as a full path. A device name should be refused with a clear error before anything is opened.

Today MergeFilesClick checks only that the target text is not all blanks and that the list holds a file. It then passes the raw text to StartMerge, untrimmed and possibly relative. A device name therefore goes straight to the engine, which writes into it and shows the "File merging has been completed" summary. I want MergeFilesClick to trim the text and make it a full path against the current folder. That way the file lands where the user expects, and the drive can be asked for free space. After that, the platform layer decides whether the path names a device. If it does, the click shows an error box and stops, the same way the other two checks do. The refusal needs its own text in the resource table next to TargetIsSource; I'll word it as "Target file is the name of a device, not of a file". While editing the table I'm also reflowing its namespace braces and the long template strings. That is layout only, with no change to the text.

In the same area, the progress window can be shown again while the job runs, when its owner is restored. That could post a second start and create the target anew under the open one. So I'm limiting starts to the window's own showing, and I'm guarding RunJob with a flag that StartMerge resets. The header comment for MergeFilesClick has to describe the new behaviour. The main-window test should check that a target with blanks on both sides writes the trimmed file, while the edit field keeps the text exactly as typed.